Writing patched files fails on machines where a virus scanner or indexer briefly holds a freshly written file. When the output file is committed, the rename of the temporary file onto the target fails the first time it meets such a hold. A discarded temporary file can stay behind on disk for the same reason. Parent folders are also created by their own local routine, separate from the rest of the updater. Committing and discarding output should ride out these short holds the way the other file operations in the updater are being made to, and folder creation should use the common behaviour.

Right now OutputFile::Create builds missing parent folders with a local recursive CreateParentFolders, which checks zemora::PathExists and then calls CreateDirectoryW. OutputFile::Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once, and Discard calls DeleteFileW once and ignores whatever comes back. A scanner that opens the temporary file just after we flush it is enough to break either call. The commit then reports "cannot rename to" and discards a good result, or the discard leaves a temp file behind. The other updater code is moving to shared helpers in base/file_retry.h (MoveFileRetrying, DeleteFileRetrying, CreateFoldersAbove), so this file should use them too rather than keep its own one-shot calls.

I delete CreateParentFolders and call zemora::CreateFoldersAbove(newPath). That helper returns only a bool, so this file has to write the message itself. I build it with SystemError as "cannot create the folders of" plus newPath, and probably rely on the helper leaving the last error set. The old message named the exact folder that failed, and the new one names the target path, which I accept. In Commit, MoveFileExW becomes zemora::MoveFileRetrying(temp, target, MOVEFILE_REPLACE_EXISTING). The error text and the Discard that follows a failure stay as they are. Discard uses zemora::DeleteFileRetrying(temp). I still ignore its result, because there is nothing further to do with it.

A retry in Discard also runs from the destructor, so a file that stays locked delays the teardown by up to the retry budget. That is acceptable because it is rare. A test should cover three cases: a target or temp file held open briefly during commit, which should still succeed; parent folders several levels deep that do not exist yet; and a failure to create a folder, which should surface the new message.